Deleting a subject in the Subjects editor asks only the generic "Delete selected item?", even though the subject's loads, and their hours, silently go with it. Planners can wipe out much of a timetable's input without noticing. Before such a delete, the question should warn how many loads and how many hours per cycle are lost. Records without loads keep the short question. The same should be ready for teachers.

Today the named-items editor confirms every delete with the same text, whatever the record carries with it. Removing a subject also removes every load that points at it, so the prompt hides the real cost. I'll put the counting in this shared editor-list header so the subject launcher, and later the teacher one, can use it. A small share struct holds a load count and an hours total. SubjectLoadsShare and TeacherLoadsShare walk AllLoads and add up HoursPerCycle for the matching ID. ConfirmDeleteWithLoads asks the generic text-table question when there are no loads. Otherwise it fills the caller's message row with the two numbers and asks as a warning. Passing the row in keeps one helper for both subjects and teachers. The header now needs the schedule-input header.

The dialog needs an optional confirm hook that the launcher sets. Tests should check the filled warning text, its warning kind, and that No leaves the input and the modified flag unchanged. Yes should remove the subject and its loads. A subject with no loads should get the short confirmation. The operator== on the share struct lets tests compare the counts directly.